A run ends with up to half a second of dead time. The program polls its status every 500 ms, so the front end, and any script waiting for the exit status, only notices the end of a run well after the last byte is written. The end should be seen almost immediately. The status texts and their order must stay the same.

StartProgram sets up the shim before the program's WinMain starts on the UI thread. It sets the module path, the message-box and save-dialog handlers, and the observer. Nothing touches the program's timers, so they run at their full intervals. The status poll fires every 500 ms, which means the front end can learn that a run has finished up to half a second late. A script waiting on the exit status pays that delay on every run.

I'd rather not touch the program's poll itself. Its timer interval belongs to the program, and the shim is where we already intercept its behaviour. So I scale every timer by a constant, kTimeScale = 0.02, and pass it to the shim with ShimSetTimeScale next to the other setup calls. That turns 500 ms into 10 ms. Because the scale applies to all timers, their relative order stays the same. The shim side still has to apply the factor when a timer is set, and it should probably keep very small results from rounding down to zero. A test should check that the exit is observed within about 10 ms and that the status texts arrive in the same sequence as before.